The V3 unit and the KLN 90B each declare their own identical struct of key rectangle, cursor and face label. Each V3 module also hand-builds its framed mouse list and copies it into the host-registered array. These two units with their own face should share one control description and one way of producing and installing the mouse list, so they cannot drift apart.

Today the V3 face file defines `KeyBox` (box, cursor, label), and the KLN 90B file defines `ControlBox` with the same fields. The V3 module turns each key into a `MouseRect` through `KeyRecord` and an index-sequence template. It then fills `mouseRects` with `std::copy`, and a comment explains why the host needs an array of the module's own. All of this is generic and belongs in the kit. I am moving the struct into the panel geometry header as `ControlGeometry`, commented as applying to units with their own face. Helpers next to `FramedMouseList` build the button list from a control array and a routine array of the same length N, and install the table. A plain loop is simpler than the index-sequence trick, and tying the array sizes to a template parameter catches a routine count that does not match.

In this file, `kKeys` takes the shared type and `FieldsOnFace` follows, as does the drawing loop in the V3 drawing file. The knob's null label moves into a comment above the table. The KLN face and drawing code get the same rename. The moved `<algorithm>` include goes with the copy. A test should check that the resulting `kMouseRects` has `kKeyCount + 3` entries, with the same rectangles, cursors and routines as before.